Calls to rejoin, whose body hands its block to the reduce-join routine, always go through the full routine call. That holds even when the compiled code could already work out the reduced values of a literal block. As a result a common string-building idiom stays on the slow path in compact forms. The routine should be able to make rejoin's text result straight from the reduced values. This should cover both the case where the first value is text and the case where it is a plain non-series value that rejoin forms first. Every other case should still be left to the normal call, with the same results as today.

Today reduce-join is registered as a bare row, and its join step, join_gathered, runs only inside the routine. It tries join_text, which joins when the first value is text, and otherwise builds the reduced block. The compiler is gaining a gathered-call path: an OP_GATHER instruction, a routine::Gathered callback and routine::with_gathered on rows. With that path the compact forms can reduce a literal block themselves and ask the routine's entry for the value. That only pays off if reduce-join gives such a callback. The callback must answer exactly what rejoin would, and must return false otherwise without touching *out.

join_text already covers the text-first case. When the first value is a non-series of the plain types, rejoin's own code does `append form first next values`. I add join_formed to mirror that. It first checks that all count values are within PLAIN_TEXT_TYPES and that the first is not a series. It also checks that ACT_APPEND and ACT_COPY on TYPE_STRING still dispatch to string::insert and series::copy, since a redefined action would change the result. All of these checks happen before anything is allocated. Only then does it push a fresh narrow string and a copy of the first value onto the data stack and form the value into the string. It resets w1 to 0 so the string's index is back at its head, not necessarily its length. It then reuses join_text with the formed text standing in for value 0 and restores stack::top. A count of zero returns false.

rejoin_gathered tries join_text, then join_formed, and is attached to the reduce-join row through with_gathered. Tests should compare compiled and interpreted rejoin on several inputs: a text first value, integer or char first values, a block first value (expected to fall back), and a mixed block containing a non-plain type. They should also cover an empty block and check that a redefined append on strings disables the shortcut.